In the file list, the vertical scroll bar runs the full height of the view, beside the column heading as well as beside the rows. Anything laid over the heading's right-hand corner, such as the emblem there, ends up on top of the scroll bar. The scroll bar should start below the heading and run beside the rows only. The heading should carry on across the gap above it, so the header row looks whole. This must keep working when the heading changes height, for example after a font change.

ListBox is a QTreeView. Its header sits above the viewport, and the vertical scroll bar's area covers that corner too, so the scroll bar starts level with the heading. Whatever the window lays over the heading's corner therefore stands on the scroll bar. I want the scroll bar itself to begin lower. Moving the overlay or shrinking the bar's geometry by hand would fight the view's own layout. Instead I can use addScrollBarWidget with Qt::AlignTop. That puts a widget at the top of the scroll bar's area, and the bar fills the rest.

The widget I put there is a small HeadingCorner. Its size hint takes its height from the header's sizeHint and is zero when the header is hidden. It paints itself with CE_Header at position End, so it looks like an empty final section and the heading appears to run to the edge. It keeps the header in a QPointer so it never reads a deleted header. I create it in the constructor before setModel, and keep it as m_headingCorner in the class.

The heading's height can change, most likely through a font change. So I override updateGeometries: it calls the base class first, then calls updateGeometry on the corner, which makes the scroll bar area ask for its size again. The header and its declaration need this override and the new member. A test should check that the vertical scroll bar's top lies at or below the header's bottom. It should also check that the bar stays clear of the emblem in the heading's corner, and that this holds after the font changes and when the header is hidden.